The start page should appear only while the application is starting up. Right now it behaves like a standing part of the main shell. It needs to be tied to the start-up sequence, which covers the cloud link, the update offer and the catalogue load. The start-page test must also keep checking the page's ring, text, font and size on its own.

Today startPageShowsRingAndText looks up the "startPage" and "startPageText" items as children inside m_view's root. That only works because the start page is always present in the shell. The shell is getting a state object that tracks isBooting through the start-up sequence. Once it does, the start page shows only while that sequence runs. In a test environment with no playlist and no cloud link, booting probably finishes at once, so the page would be gone before the test could find it in the shell.

I won't try to hold the shell in a booting state. I'll load shell/StartPage.qml by itself through test::showModuleView with no properties. The test then checks that the root's objectName is "startPage" and its width is 1280. It still finds startPageText, checks that it is visible, that its text is "Iniciando OrbitPlayer..." and that its font resolves to the bundled Outfit face. A comment will explain why the page is tested on its own.